The window tests for Inkcast drive the program by calling its pieces directly instead of through its real message loop. The tab-order check only asks Windows which control comes next; it never sends a Tab key through the application. The job test pumps messages in its own helper loop until a box appears. Neither proves that the program behaves correctly when its own loop runs. I want tests that press Tab through the application's loop and run a whole job inside that loop, ending as a user would by closing the window, and failing rather than hanging if the loop never ends.

Right now the layout test walks the tab order with GetNextDlgTabItem, which shows what the dialog manager would choose but not that a real Tab key reaches that control in this application. The job test starts a job with Press on StartButton and then calls RunUntil with a predicate that waits for a box text and for Idle(). That exercises the job through the test's own pumping rather than through Application->Run, so a fault in how the real loop dispatches timers, keys or the closing message would go unnoticed.

For the Tab key, I can set focus on SaveFolderNameEdit, assert that it really took focus, post WM_KEYDOWN with VK_TAB to it, and let Application->ProcessMessages handle it. Focus should then be on FontSettingButton. Posting instead of sending matters here, because the message has to go through the loop's translation and dialog handling, and a direct send would bypass that.

For the job, the cleanest end is what a user does: answer the completion box, then close the main window, which should make Application->Run return. BoxAnswerer already runs on its own thread and clicks OK, or else No, on each box titled "Inkcast". I'll give its constructor an optional callback that it calls once a box has disappeared, and the test passes one that posts WM_CLOSE to Form1's handle. The callback has to be stored before the thread starts. Members are initialized in declaration order, so after_ must be declared before thread_, not just listed first in the initializer list. Otherwise the thread could read a callback that has not been constructed yet. Keeping the default empty means the other tests that build a BoxAnswerer need no change.

If the job never shows its box, Application->Run would block forever and the test would hang instead of failing. So a watchdog thread waits in 10 ms steps up to 20000 ms, checking an atomic flag, and posts WM_CLOSE itself if the loop is still running. After Run returns I set the flag and join the watchdog. A slow but successful run then still ends cleanly, and a hang turns into failed expectations. One edge case is that the watchdog and the answerer might both post WM_CLOSE. A second close on an already hidden window should probably be harmless, but I should check how the form handles WM_CLOSE, especially whether it destroys the window or ends the application in a way that affects the fixture's teardown.

The expectations stay much as before: exactly one box text, "処理が完了しました", and bitmaps for あ, い and う only, with the repeated あ not written twice. Idle() used to be a condition of the wait; now it is checked afterwards. ProgressLabel should be empty, and the main window should no longer be visible, which confirms the close actually went through the loop.

Beyond this, I need to check that the fixture can reset or recreate Form1 for later tests once Run has returned and the main window is closed, since other tests still use Form1 and Press.